The device connection code still branches on bare numbers. It checks the login type as 0, 1 and 2, including a range check of 0 to 2 when mapping login errors. It checks the import mode as 0 to 4, and it returns 109 when the file to send is missing or empty. A reader cannot tell what these values mean without looking elsewhere, and the 109 result code sits apart from the other named result codes. I want these values expressed by name, using the shared protocol definitions, with the behaviour left exactly as it is today. That makes the login and import paths readable and keeps the same values in one place for every caller.

Today CQNConnect::ConnectDevice switches on info.loginType with cases 0, 1 and 2. Case 0 logs in by address using TRV_LOGIN_BY_ADDRESS. Case 1 logs in by serial through TRV_LOGIN_BY_SERIAL. Case 2 logs in by serial with a token, and its log line records only that a token was given, not the token's text. After a successful login, type 0 also copies the device's reported serial number into the info. On failure, error translation applies only when loginType lies from 0 to 2 inclusive. CQNConnect::ImportFile behaves the same way. Mode 0 reads a configuration file and sends it through TRV_NET_SetDevConfig. Modes 1 to 4 each build a JSON body, and an absent or empty file returns the literal 109.

The meaning of these numbers lives in the page protocol, and the code that reads the login request repeats the same 0/1/2 comparisons. I want one set of names in the shared protocol header. I'll add a LoginType namespace (Address, Serial, SerialToken) and an ImportMode namespace (Configuration, File, ChannelVoice, ChannelVoicePurpose7, DeviceVoice). I'll also add NoFileToSend = 109 to the result enum. That enum probably already sits in a Ret namespace, because this file uses Ret::CloudLoginError. I'm following the pattern the header already uses for its other value sets: a namespace wrapping an unscoped `enum Value : int`. An `enum class` would force casts wherever loginType and mode are plain ints. The unscoped form still converts implicitly, so case labels, equality tests and the range check compile unchanged against int fields.

The names must keep exactly the old values, or behaviour shifts. Address is 0, Serial is 1, SerialToken is 2. Configuration through DeviceVoice are 0 to 4. NoFileToSend is 109. The bounds test becomes `>= LoginType::Address && <= LoginType::SerialToken`, so negative values and values above 2 still skip error translation as before. In the voice bodies, the purpose field still chooses "0" for ChannelVoice and "7" otherwise. I'm only rewrapping that concatenation, so the bytes sent stay identical. ChannelVoicePurpose7 is an awkward name, but the only difference between modes 2 and 3 is the purpose value, and the name says that.

The other places that carry these numbers should change in the same pass, so the names are not half adopted. The login reader and the session login handler compare loginType the same way. The title fallback there uses `<= 0`, which becomes `<= LoginType::Address`; I keep that less-or-equal so negative types still get "Web Viewer". In the same sweep I can name the browser kinds in rendersInBrowser (0, 2, 6, 9), the widget status sub-types (the logout hides with 1), and the colour components in CDecodeChannel::SetColor (0 to 4). That last one means the decode channel source has to include the protocol header.

I'm also keeping the sentinel translation `channel == 255 ? -1 : channel` and the configuration-file handling as they are. Naming the 255 sentinel would be a separate decision, and no constant for it exists yet.

Because nothing should behave differently, the tests to lean on are the existing ones: login by address, by serial and by serial with token, each error mapping, and each import mode's request body. The test I'd want to see is that a missing or zero-size file still returns 109, so the new constant matches the value pages already expect. A build check confirms the implicit conversions compile everywhere the fields are compared.